Exporting a slideshow to a movie or MP4 is refused up front, with one alert, when a slide's photo, clip, backdrop or caption picture, a song or the theme's picture is gone or unreadable. Three kinds of trouble still get through that check. A photo's own sound can be missing, empty or undecodable. A composition slide's file can be empty. An encoded song can look fine but fail to decode from its start. Each of these should refuse the export before any frame is drawn, with an alert that names the file and the slide's place, or the song, and says what to do.

The test that pins the refusal covers a photo or two, a clip, a backdrop, a caption picture, a WAV song and the theme's picture. Each case spoils one file, or several, and checks that `missingSlideFilesMessage` was empty beforehand. It then checks that the export gives exactly one alert with the expected words and advice, and that nothing was drawn or written. A photo can carry a sound of its own through `setStrSoundFileName`, yet none of the cases touches it. Nor do they cover a composition slide or a song in an encoded container. So the refusal for those is not pinned. Probably the check before the export does not look at them at all, or looks at an encoded song's header without decoding its opening sound.

I want the slide's sound treated as part of its slide, not as a separate kind of thing. The user fixes it the same way as a bad picture, by removing the slide or adding its file again. So the advice should match the picture's: "please remove this slide, or add its file again." The alert should name the sound by its file name, "voice.wav", together with the slide's place, "of slide 2". I could let a lost sound surface only when the audio mix fails. That is the route the export fault test covers for a file lost mid-run. But that comes after frames are drawn, and the point of this test is refusal before any work.

The trickiest case is a picture and its sound both gone on the same slide. The wording "one alert each" could be read as two dialogs. I want a single alert in which the sound's sentence directly follows the picture's: "…of slide 2 is missing, empty or cannot be read. The sound "voice.wav" of slide 2…". That keeps the "one alert per refusal" rule while still naming both files.

For the song, the existing song text stays, and it applies to the encoded song too. A good M4A song must not raise a false alarm. An M4A whose first stretch of sound is spoilt, made by spoiling the encoded data from 0.0 to 0.1, must be caught. That means the check has to decode from the start rather than trust the container's index. For a composition slide, an empty `.vcomp` must be refused like an empty clip, naming its media file path.

Every case now also gives slide 2 a healthy one-second `voice.wav`. That pins the other side: a good slide sound must never trip the check, and the "before the loss" assertion must stay empty. The sound is short, so a "holds clearly less than it did" comparison cannot judge it well. A sound file reduced to its header has to fail on decoding instead. The audio renderer test for a one-second source resized to 44 bytes, and the fault test cutting the slide's sound after its header, cover that side during the run.

The same check probably also guards the DVD burn and the DVD menu's own test. The DVD tests now expect a slide's sound that is taken away or overwritten to give a single alert naming "voice.wav" of slide 3, so that path needs a look too. In this test I expect each new case to keep the existing checks: one alert with the words and advice, no frames and no MP4. I also update the comment so it names compositions and a photo's own sound.